The options dialog has no way to choose how strong a signature should be. Today the only related setting is the timestamp service address: if it is empty, signatures carry no timestamp, and if it is set, every signature gets one. Users who need long-term verifiable signatures, with embedded certificates and revocation data and possibly an archive timestamp, cannot ask for them. We want a signature level setting in the options (B-B, B-T, B-LT, B-LTA). It should be remembered between sessions and checked against the timestamp service field, so that a contradictory combination is refused with a clear message.

Right now the dialog has fields for dpi, log files, the timestamp service URL and the per-document deadline. Whether a signature is timestamped is inferred from whether the TSA URL is empty. OnOk validates the URL with IsTimestampServiceUrl and writes it to /Options/TSA. That implicit rule is the only notion of a "level" there is. The signing run is starting to gain long-term material such as revocation checking and validation collection, so the level has to become an explicit, stored choice that the run can read.

I am adding a wxChoice holding the four levels and storing the selection by name under /Options/Level. I prefer the name to the index because it stays readable in the config and does not depend on the order of the entries. A free-function accessor, StoredSignatureLevel, gives the run and the dialog one reading of the setting. It accepts only the four known names. When the value is missing or unknown it falls back to B-T if a TSA is configured and B-B otherwise, so existing users keep the behaviour they already had. The dialog preselects the choice from that accessor.

In OnOk the level and the URL must agree. B-T and higher need a timestamp service, so an empty URL with level 1 or more is refused with "Für die Signaturstufe %s ist ein Zeitstempeldienst nötig…". B-B with a URL is also refused, because a URL there would silently mean nothing. A negative selection is treated as 0. On refusal nothing is stored and the return code stays 0. This changes the existing timestamp test: it sets a URL but leaves the level at its default, which could now trip the new check. That test has to select B-B when it stores an empty URL and B-T otherwise.

The new test writes /Options/Level as B-T before each case. It sets the TSA text and the level selection, then presses OK. For accepted cases it checks the stored name and that a freshly opened dialog preselects the same index. This pins down the round trip for B-LTA, B-LT and B-B. For refused cases it expects the exact German message under the "Fehler" title, an unchanged return code, and that the stored level is still B-T. The cases cover B-LT and B-T without a service and B-B with one. Afterwards it deletes the level entry and empties the TSA so that later tests see defaults again. The test file also needs wx/choice.h and wx/config.h.

The run side probably needs a closer look. The signing run should read StoredSignatureLevel rather than the TSA alone, and the header only needs a forward declaration of wxChoice.